The transfer progress line always reads in English. The stage names ("App", "Data 1.dat", "App backup" and so on), the units "B" and "B/s" and the "left" wording are fixed in the code, even when the window runs in another language. With a Chinese language file, users get a half-translated status line. The line should take its stage names, units and time-left wording from the active language file. Some languages put the time before the word and others after it, so the wording has to be able to place the time itself.

Today RunningTransfer builds each TransferState through a small Sending helper that takes hard-coded English stage strings. TransferLine then formats the line with fixed "B", "B/s" and "m:ss left" text. I want TransferState to carry the words it is shown with, so TransferLine needs no access to the context. I'll add a words member with defaults of "B", "B/s" and "%1 left", where %1 stands for the time. The existing tests only have to add an empty initializer and they keep their English output. RunningTransfer fills the words from ctx.messages under Ext_Tr_* keys, and the stage names come from those keys too. File suffixes such as the area number, ".dat" and "E2.dat" stay outside the translation.

I'm using a %1 placeholder instead of a fixed suffix because Chinese wants "剩余 0:06", with the time after the word. The edge case is a translated wording that lacks %1. The time should still appear, so TransferLine falls back to putting the time in front, giving "0:06 left". The new TransferLine test checks both cases with Chinese units. Its second half replaces the left wording with plain "left" and expects the time to be appended in front.

On the backup side, the MsgParaBackupStart command stays active after the last area until the pacing timer has run. Before that, the counters could produce a sixth "Data backup" stage. I'll return nullopt once StepIndex reaches engine::BackupAreaCount(ctx). A backup test should record the stage names in order and see the app backup plus exactly the five areas, each named from the language file. The language files probably need the new Ext_Tr_* entries as well, which still needs a look.